Two Italian texts in the questionnaire table are wrong. The error text for the "modo" step says the possession was acquired in a violent "e" clandestine way. Its own instruction and the legal ground say violent "o" clandestine. The "fede" step's title speaks of the good faith of the "possesso" when it means the "possessore". Both texts should be fixed so the screens read correctly and consistently.

In the table built by tabella(), the "modo" entry at step 8 has an instruction that says "in modo violento o clandestino". Its error message says "violento e clandestino", which implies both conditions must hold, and that is not the rule the screen applies. The "fede" entry at step 11 is titled "opposizione sulla buona fede del possesso". Yet its next text speaks of the mala fede "del possessore", and good or bad faith belongs to the person, not the possession. I am changing only the string literals. The step numbers, keys, follow-up identifiers and the APERTURA/DIFFIDA concatenations stay as they are.

The third text of "fede" still says "mala fede del possesso". I am leaving it, because the request covers only the title. Tests or documents that quote these two exact strings need a search to find them. A test should compare the "modo" error text and the "fede" title against the new wording, so the "e"/"o" and the possessore fix cannot quietly revert.